When the column count is odd, the tunnel row kernel writes a full six-byte pair for the last pixel, so it touches three bytes beyond the row's last pixel. Rows must stay within their pixels so callers can size surfaces exactly without padding.

TunnelRow walks the columns two at a time and advances out by six bytes per step. It fetches one texel for each pair and blends that texel's three bytes into both pixels of the pair. When columns is odd, the last step starts at x = columns − 1. There is no second pixel there, but the loop still writes out[3..5], which is past the row. I'll keep the pairing and shorten only the final step. When x + 1 < columns the step blends six bytes, and otherwise it blends three. That leaves the blend arithmetic unchanged for every pixel that really exists.

The vector path has the same problem. It calls TunnelBytes on 6 * n staged bytes, so it needs a matching clamp to 3 * columns − 6 * done. The test currently pads the destination by one pixel to hide the overrun. I'll drop that padding and also check that the plain surface is intact, so both kernels are shown to stay inside an exact-width row when columns is odd.